The UI tests find every control by typing its object name as a string literal: the Browse and Process buttons on the main window, the coordinate-map labels, and the model list and position label in the static sound editor. If a name is misspelled, or a control is renamed in a form, nothing fails at compile time. The test only breaks at run time, usually on a null widget pointer or a missing map key, far from the real cause. I want these tests to refer to controls through names the compiler checks, with exactly the same assertions and behaviour as now.

The coordinate-map fixture and its tests find controls by plain string names in several places. It calls SetEnabled("btnBrowseProjectFile", true) on the main form. It runs findChild<QPushButton*> with "btnBrowseProjectFile" and "btnProcess". It indexes the captions map with "lbl00", "lbl12", "lbl55" and so on. It also looks up "comboViewModelPositions" and "lblPositionValue" in the static sound options editor. Every one of these is a bare literal that duplicates a name defined in the form. A typo turns findChild into nullptr, which then gets dereferenced, or makes captions.at throw. That is a confusing way to learn a control was renamed.

Other UI test files are moving to per-form headers of named control constants, each under its own form's namespace: Main, SoundOptions, StaticSoundOptions, ObjectSoundOptions and RunMakeCmp. This file should follow the same pattern. It needs the Main header for the browse and process buttons and the StaticSoundOptions header for the combo and the position label. For the map labels it needs the View5X5CoordinateMap header.

The map labels need some care. The supercross test reads the 3×3 map, yet its captions are keyed lbl00 through lbl33. Those keys are a subset of the 5×5 map's lbl00 through lbl55. As far as I can tell, the 3×3 form reuses the same label names as the corresponding cells of the 5×5 form. So I plan to index both maps with the View5X5CoordinateMap constants rather than add a second, overlapping set for the 3×3 form. I should confirm that no separate 3×3 constants header exists or is expected, and that the 3×3 form's object names really match. If they didn't, the test would throw on captions.at, and I would notice at once.

I am choosing shared constants over the alternative the code itself suggests, which is keeping literals and adding null checks. Null checks only make a mismatch fail more politely at run time. A constant defined once for each form turns a rename into a compile error or one edit in one place. I also prefer using these constants to storing widget pointers in the fixture, because the tests deliberately look controls up through the form, the same way the application does.

For this to compile, the constants have to work everywhere the literals did. That includes SetEnabled on the form wrapper, findChild's name parameter (probably a QString or QAnyStringView, so a const char* constant converts), and the captions map's key type. That map is probably keyed by std::string or QString, and I still need to look at the ShowMap helper to be sure the conversion is implicit. The window titles and caption values stay as literals. They are the expected text, not control names.

No assertion changes meaning. The tests still check the 16 captions of the 3×3 map and the 36 of the 5×5, the same coordinate strings, the TerrainWidthScale message, and the scale change from (768,768) to (640,640). They also check that choosing the second model fills lblPositionValue. A correct conversion therefore leaves every test passing exactly as before. What the tests must keep pinning down is that each constant resolves to the same widget the literal found. Any wrong constant makes findChild return null or captions.at throw, so the existing ASSERT_NE and at() calls already guard that.